The symbol-decoding loop of the decompressor is slower than it should be. At the top of every step it refills the bit buffer and only then reads the next main-code table entry, so the table lookup has to wait for the refill to finish on every symbol. I want each step's lookup to start without waiting on that refill. The decoded output, the handling of block and symbol-count boundaries, and behaviour on unusual streams (long codes, many distance extra bits) must stay exactly as they are. This loop sets the decompressor's throughput, so the gain matters.

Right now each pass of the loop calls `ensure()`, which tops up `bits` through `TopUpBits`. It then indexes `s.mainCode.entries` with `bits.bits >> s.mainCode.lookupShift`. The index comes from the bits as they stand after the refill, so the memory load cannot begin until the refill has finished. The refill does not change which bits sit at the top of the buffer. If at least `kTableBits` valid bits are already there, the top-level lookup could use them directly, and the refill could run alongside the load.

My plan is to make that an invariant: every step ends with at least `kTableBits` valid bits. One `ensure()` before the loop covers the first step. Inside the loop I take `peek = bits.bits` before the refill and do the lookup on `peek`. The refill stays in place, because the rest of the step (length and distance bits) still needs it. The `symbolsLeft == 0` path reads a new count from the stream and refills again, so `peek` has to be taken again there. Otherwise the lookup would use bits the count has already used up.

For a match, I can bound the cost. The main symbol, the length symbol and the longest distance field come to `2 * kTableBits + kLongestDistanceBits`. I'll give that a named constant and assert that `kTopUpBits` minus it is still at least `kTableBits`. Even so, a match whose codes run longer than the table width, together with many distance bits, may leave too few bits. Literals leave fewer than a full top-up's worth across several steps, so they may also run short. I don't want a full inline refill after every match, because it makes the loop heavier and ties up registers. Instead I'll add a rare `bits.available < kTableBits` check after the length is consumed. It calls a `noinline`/`cold` wrapper around `EnsureBits` that takes `bits` by value and returns it, so `bits` never has its address taken. The literal branch also needs its own check of this kind, and I still have to look through that branch to put it in. The existing `consume` and `TakeDistance` logic stays untouched.

Tests should decode streams that push on every edge. That means matches with the longest codes and the maximum distance extra bits, so the cold refill actually runs. It also means long runs of literals, blocks where `symbolsLeft` reaches zero in the middle of the stream, and a stream that ends right after a refill. The output must be byte-identical to what the decompressor produces today.